The audit file reader drops records whose deciphered text is not valid UTF-8, counts them as skipped, and marks the file damaged. That loses entries the product did write. Such records should be kept and shown, with the bad bytes appearing as replacement characters. Only records that fail to decipher should count as skipped.

Reading large audit files should also stay fast and use memory for about one record at a time. The reader should be able to read a file through a descriptor the caller already holds open. When a file cannot be opened, the message should give the system's own reason.

Today decipherAuditRecord returns true only when decryption succeeds and the plaintext is valid UTF-8. The reader treats any false as a skipped record, so a record that deciphered fine but has a stray non-UTF-8 byte is dropped, counted in skipped, and the file is marked damaged. The result and record comments promise exactly that: "did not decipher or are not UTF-8" and text "valid UTF-8". The cause is that the check mixes two questions. Did the bytes come from our key? Are they clean text? Only the first is damage. The product's own text can contain odd bytes, and the record is still a record.

My plan is to make decipherAuditRecord fail only on a decrypt fault. For the text check, I first test whether the output is pure ASCII, one 64-bit word at a time, because most records are ASCII and that is cheaper than full UTF-8 validation. Only non-ASCII output gets isValidUtf8. When that fails, the bytes go through the project's textFromUtf8 and back to UTF-8, so each invalid sequence becomes U+FFFD. A record's cipherText stays verbatim, so a copy of a checked record still keeps the exact stored bytes. Only the text view is repaired. I could have rejected just the bad records more precisely, but that still hides the user's data. Repairing to U+FFFD keeps every downstream consumer able to assume valid UTF-8, which they already do.

The reading path itself also changes. The reader currently holds a std::unique_ptr<QFile> and reads through QIODevice with a cipher_ buffer reused per record. I am moving the file path onto a raw descriptor read at offsets, so the descriptor's own position is never touched. That is what makes a new open(int descriptor, qint64 from) overload workable: the caller keeps ownership and closes it, and ownsFd_ records whether the destructor or close() must close it. open(path) opens the file itself with O_NONBLOCK, so a pipe named like an audit file cannot stall us. It then delegates to the descriptor overload and sets ownsFd_ only on success, closing the fd itself on failure. The regular-file check moves to fstat and S_ISREG. The error text becomes the system's wording through systemErrorText, with EISDIR for directories and "Not a regular file" for other non-regular files. The old quoted "does not exist" message goes away in favour of the errno text. The destructor must now call close() instead of being defaulted.

Records are pulled from a block buffer. buffer_[at_, filled_) mirrors the file from position_ onward. A new have(n) makes n bytes available there and returns false on a read error or when the file turns out shorter than its stat size, marking it damaged. The size is captured once in a shared begin(size, from), as start() already does for devices, so bytes appended later belong to the next read. The memory claim in the class comment must say "read in blocks". The device path via start() still needs to work; I'll check how it fits the buffer.

Edge cases: a record longer than the current block, where have must grow the buffer rather than fail. A file truncated between fstat and read. An empty file. A from offset past the end. Output that is ASCII except in the final few bytes, which exercises the word loop's tail. Invalid UTF-8 at the very end of a record.

Tests should pin down four things. First, a record with invalid UTF-8 is returned with U+FFFD in text, skipped stays zero, and the file is not damaged. Second, cipherText is unchanged for such a record. Third, a non-decipherable record is still skipped. Fourth, open on a directory or FIFO fails quickly with a system-worded errorString. Beyond that, reading through a caller's descriptor should leave its lseek position unchanged, and a file shorter than stat reports damage.